Pasting or loading a large text freezes the window while it is parsed. Large texts should be parsed in the background. Meanwhile the tab keeps showing its current document, the window stays responsive, and a status message says parsing is under way. Esc should stop a load just as it stops an expansion, and the tab should keep what it showed.

Today taskRunning, refreshTaskKey and stopTask walk m_slots and ask each view only about expansionRunning/stopExpansion. Once a big text's parse runs on a worker thread, none of them knows about it. Esc would stay disabled, taskRunning would report idle, and stopping would leave the parse going. So each of the three has to check parseRunning(n) for every tab, from 1 to kSlots. I use tree(n) there rather than the Slot vector so that both checks go through the same per-index loop. To stop a parse, stopTask calls dropParse(n), which forgets the job so its result is discarded when it arrives. The tab keeps the document it already shows. Only for the current tab does it show "已停止载入", so a hidden tab doesn't overwrite the status line.

refreshTaskKey may now be reached during a parse before the shortcut exists, so I guard m_stopTaskKey against null. Other parts also need updating. runLoad has to route texts at or above m_backgroundLoadBytes to the worker. The destructor has to join the workers. Saving at close has to use the text still being parsed. A test should cover several things: a large paste sets parseRunning, taskRunning reports true, and the status reads as parsing. Esc should clear parseRunning and keep the old tab content.